Expressions with string parts are always left to the general evaluator. Even when a stored line is run many times, anything that joins, slices, compares or converts text is read and evaluated afresh on every pass, and each string assignment builds a new copy of its value. Only numeric expressions get the translated fast path. I want stored lines with string work, and numeric expressions that contain string parts, to run translated too. The results, the error reports, the string-length limit, nesting limits and the memory accounting must all stay exactly what the evaluator and typed commands give today.

At present `Translate` gives up on anything outside its numeric subset and returns a `refused` expression carrying only the shape epoch. Those expressions then run through `OrLevel` on every pass. The numeric operations can already reach string scalars in two narrow ways: `Length` and `Code` read LEN and ASC of a plain string variable in place. Anything wider, such as `LEN(C$+"")` or `C$="X"`, is refused. On the assignment side, `ExecLet` first tries `AssignTranslated` for numbers and then the `JoinInPlace` special case. Every other string store copies a freshly evaluated value into the variable. The text functions make it worse: `TrimLeft`, `TrimRight`, `Proper` and `TextFunction` take a string by value and return a new one.

My plan is to leave the numeric op stream as it is and keep the string part as a separate translated form in its own header. When the numeric translation refuses, `Translate` tries the string translation on the same tokens and stores the result in `strings` on the expression. If the expression is numeric as a whole, it becomes one `Mixed` op that pushes its number, so numeric readers get it through `RunCompiled` and `ShapesHold` asks the string code whether its shapes still hold. If the result is a string, the expression stays `refused` for the numeric readers. In that case `EvaluateExpression` and `StringExpression` use it through a lookup of the compiled string at the cursor, and the new `AssignStringTranslated` step in `ExecLet` uses it too. I chose this over widening the numeric stack into a tagged value stack, which would slow the numeric path that already works. The text functions become in-place transforms (`IsTextFunctionKind`, `TransformText`) so both the evaluator and the string code share one definition without copying.

The assignment is where this pays off: the value is built straight into the target's own storage. The risky case is a target that appears in its own value, as in `L$=L$+L$`, `L$=MID$(L$,2)+"Q"+LEFT$(L$,2)` or a FOR loop that keeps rebuilding `L$` and `S$`. Building into the storage must not clobber text that is still to be read. When the value starts with the target, the storage can be taken over and appended to. In every other case the parts must be read before anything is written. Memory accounting has to treat an in-place store exactly like a fresh copy, so that once the variables are cleared the budget drops back to where it was.

Agreement with the evaluator has to cover a lot of edge cases. The string limit applies to a join as it happens, not only at the end: with `L$` at 992 characters, `L$+L$` and `LEN(L$+L$+L$)` must report the same way. An `E$` that has never been assigned has no value. Comparisons are unsigned, as with `CHR$(200)>"A"`. The MID$/LEFT$/RIGHT$ arguments can be zero, negative, fractional, huge, or a `1 MOD 0` that reports. Type mismatches and syntax errors must produce the evaluator's own reports, which probably means refusing them and leaving them alone. VAL, PEEK, arrays, DATE$, MIN and OCCUR also stay with the evaluator. Nesting limits must trip at the same depth, including when `evaluationDepth` is already 50, 98 or 99.

The string code also has to notice changes of shape. `S$` can become an array through DIM, disappear through CLEAR, or be dimensioned on first use by `S$(1)`, and any of these must fall back rather than read stale storage.

For tests, I'll compare every string expression against the evaluator, both from the top level and at preset nesting depths, and check the shape changes. I'll run each stored string assignment twice via `GOTO 10` and compare its printout and reports with the same statement typed as a command. Finally, I'll run a program that churns strings and check that `budget.Used()` returns exactly to its value after CLEAR.